The bench subcommand measures plug-in cost by pushing raw per-channel pointers straight into a session's process call. No real host feeds audio that way. A host reads a file, copies interleaved or planar frames into the plug-in's buffers and copies the results back out. Because bench skips that path, its ns-per-channel-sample and realtime figures leave out the copying every render pays. Its numbers are also not comparable with the other subcommands. Bench should drive the plug-in through the same block-feeding path the renderer uses, and it should declare and validate its own options the way the other subcommands now do.

Today runBench takes a prebuilt BenchOptions, opens a PluginSession at kBenchRate with a realtime process level, and then calls timeProcessing. timeProcessing keeps one vector per input channel of generated signal and one block-sized vector per output. Each block it repoints an array of Sample* into those vectors and calls plugin.process directly. The cycle length is rounded to a whole number of blocks, so a block never wraps, and the position simply advances modulo length. What this times is the plug-in alone, with zero host overhead, which is not what a render costs.

The fix is to run the same signal through engine::BlockDriver instead. I store the inputs as one contiguous planar buffer, channel after channel, each channel length frames long. The output is one planar buffer of block frames per output channel. I describe both with SampleLayout::planar(length) and SampleLayout::planar(block) and call driver.process with a pointer offset by position. For a single instance the ChannelMapping is trivial: fileChannels and pluginInputs are both plugin.inputs(), and pluginOutputs and outputsPerInstance are both plugin.outputs(). I will add a comment saying the timing now includes the host's copies. That is the point of the change, and a future reader might otherwise "optimise" it back.

I could have kept calling plugin.process and emulated the copies by hand. That would duplicate the driver's logic and drift from it. Using the real driver means bench measures what rendering actually does. The whole-number-of-blocks cycle is still needed. The offset into the planar buffer must never run past the end of a channel, because with a planar stride of length the next channel starts right after. The last partial block (frames - done smaller than blockFrames) is passed as n, and the driver should handle a short count. That is worth a check in the driver's contract.

The command also moves onto the Command interface that info and analyze now use. It declares --plugin via addPlugin, --seconds validated by numberAboveZeroUpTo(3600.0) with a default of 10.0, plus addBlock and addPrecision. That makes BenchOptions redundant. Opening goes through engine::openPlugin inside namingOption("--plugin", ...) so load failures are attributed to the option. I keep the result in opened and bind a reference, because BlockDriver takes a list of Plugin pointers. ToolError becomes EngineError, displayName() becomes name(), and Precision now lives in engine. The file moves to bench/bench_command.h, and makeBenchCommand is the only exported symbol, so the class and helpers stay in the anonymous namespace. The old bench.h, BenchOptions, and wherever runBench is dispatched from need to be removed or rewired. The top-level subcommand registration probably needs makeBenchCommand added, and the build files need the new path.

Behaviour stays the same in the essentials. The warm-up run of a tenth of a second still happens, plugins with no outputs still throw before start, and both printed lines keep their format, with only the name source changing. An input-less plugin gives an empty inputs buffer with fileChannels zero. I should confirm that the driver tolerates a null or empty input pointer in that case.

Tests should pin three things. Bench on a zero-output plugin fails with the "has no outputs" message. --seconds rejects 0, negatives, non-numbers and values above 3600. A run with a block size that does not divide the sample rate completes without overrun, which is best checked under a sanitizer. A simple test plugin that copies input to output could also confirm that the driver receives correctly offset planar data across the wrap.